When a watcher object is destroyed before the object it registered with for free notifications, it stays in that object's notification list. When the watched object is later destroyed, it calls FreeNotification on a watcher that no longer exists. Either party must be able to go first without a crash or corrupted memory.

Today a watched object keeps its watchers in FFreeNotifies. AddFreeNotify adds a watcher there once, and RemoveFreeNotify takes it out. The destructor moves that list aside and calls FreeNotification on each watcher. The link only runs one way, though. A watcher has no record of what it watches, so when it is destroyed first its pointer stays in every FFreeNotifies list it joined. Relying on every caller to call RemoveFreeNotify by hand before deleting is fragile, and it cannot cover children deleted through their parent. So I'm giving each object an FWatched list kept in step with FFreeNotifies on add and remove, and the destructor walks it to take itself out of each watched object's list.

Both directions need care. When a watched object dies it notifies its watchers, and each of them should also drop it from FWatched. Otherwise a watcher that dies later would write into freed memory. RemoveFreeNotify also has to tolerate a null watcher now, because it dereferences it. Tests should cover a watcher deleted first and then the watched object, the reverse order, a watcher registered twice, and RemoveFreeNotify called with null.